The Quit menu item, whose action is "terminate:", does nothing today. When no window or delegate handles that action, nobody in the responder chain performs it. The application itself should answer "terminate:" and terminate, so that choosing Quit actually quits and stops the main loop.

Right now Application is a Responder whose sendAction walks the key window's chain, then the main window's chain, then the application and its delegate. Application does not override performAction or respondsToAction for anything, so "terminate:" falls through unless a delegate happens to implement it. I'm making Application override both. respondsToAction answers true only for "terminate:". performAction calls the existing terminate() and returns true, and returns false for any other action so the delegate still gets its turn. I'm not building a general selector table, because one action doesn't justify it. I'll check that targetForAction then finds the application for "terminate:" and still returns nullptr for unknown actions.

In the menu test, I'll create a Quit item with the "terminate:" action and key "q". The test should pin down three things. performAction succeeds. isTerminating becomes true. A following dispatch::MainLoop::run() returns 0, which consumes the stop that terminate requested so it doesn't leak into later tests.